The Linux platform sources and test fakes have drifted from the project's formatting style. Long initializer lists, one-line function bodies and comment alignment no longer match what the formatter produces. Bring these files into line so formatting checks pass and real edits aren't buried in whitespace noise.

LinuxPlatform::platform() builds a Platform aggregate from twenty-one members, one per line. The formatter's current settings would pack these into aligned columns within the line limit. The same drift shows up elsewhere. A constructor initializer in LinuxSoftwareUpdater runs past the limit and needs wrapping. OnboardingView's constructor fits on one line and should be joined. Short one-line function bodies in LinuxApplication::terminate and LinuxLoginItems::entryPath get expanded. The remove_if call in makeWindow gets rewrapped. The trailing comments in FakeAlertPresenter get aligned. TestPlatform::platform() gets a two-column layout.

I'm doing this purely as a formatter pass and not hand-tuning anything. Hand edits would drift again on the next run. Behaviour must not change, so the argument order into Platform has to stay exactly the same. That includes the dereferences of bundle_, standardDefaults_, application_ and updater_. No new test is needed. The existing suite building TestPlatform should still compile and pass, and the formatter check should report nothing.